When a configuration is saved, each setting is written in its normal form. The review of changes then shows every line that was only re-indented or re-spaced as one line removed and one added. A file written by hand can produce a long review full of such pairs, and the edits that actually change a setting get lost among them. The review should put the real changes first and count the form-only lines rather than listing each one twice. When nothing but the form changes, the review should say so in one sentence. A diff with no form-only lines should look exactly as it does today.

Today the review turns the unified diff into screen lines as it stands, and I think that goes through diffLines. So a line like "  workgroup=HOME" that is written back as "    workgroup = HOME" appears as a "-" line and a "+" line. The diff is right about the bytes, but it is noise to the reader: whitespace around the key, the "=" and the value is not a change to the setting. I want a reviewLines step between the diff and the screen. It pairs a removed line with an added line when the two differ only in that whitespace. It drops the removed line and shows the added line as context, with a leading space, at the added line's position. It drops a hunk whose only changes are such pairs, with its header and context lines. Real changes such as "comment = old" becoming "comment = new" stay as "-" and "+" lines, in order.

The count goes at the end, after a blank line, as "and N lines re-indented", with "line" in the singular for one. If every change in the diff is form-only, the whole review becomes the sentence "Nothing changes but the form: 1 line re-indented to the normal form." If nothing pairs up, the output must equal diffLines exactly, so plain diffs do not change. I am leaving hunk headers as they are, even though dropping lines makes their counts stale. Rewriting the headers would add work for little gain on a review screen.

The tests should pin down several things. A form-only hunk vanishes. A mixed hunk keeps the real "-" and "+" lines and shows the normalised line as context. The count and its wording are exact, and the form-only-only case gives the single sentence. A plain diff is unchanged. The existing review test should now check that "-   workgroup = HOME" no longer appears, that the normal-form line shows as context, and that "re-indented" is mentioned.